When `update` runs with `--warn-days N`, it should warn in advance about tags that lapse or appear within the next N days. The page index gets in the way. It skips any unmodified page that has nothing due today, so a change a few days off is never read and cannot be warned about. Pages that change within the warning window need to be read, and pages beyond it should still be skipped. None of these reads should rewrite anything before its day.

Right now `Checker` takes its day from `rules.clock()` and asks `index_->Unchanged(shown, status, today_)` whether a page can be skipped. That question only concerns today, so a page whose next change is three days away never reaches the reader. I'll give `CheckFolder` an optional `readThrough` day and pass it into `Checker`. The checker keeps `readThrough_` as the later of today and that day, and uses it only for the `Unchanged` question. Lapsing and rewriting keep using `today_`, so looking further ahead cannot cause anything to be removed early. I pick this over moving the rules' clock forward, because a later clock would make tags lapse before their day. Taking the max means a missing day or a past day behaves exactly like today.

The test sets c.htm to change on 12/30/26, plus whatever a.htm and b.htm already do, then checks several days ahead on one index that is saved after each run. It should pin down that 0 and 12 days read nothing and 13 days reads a and b. At 40 days c is read as well, since its change on 12/30/26 falls within the days ahead. No tag should be lapsed, and nothing should need rewriting. Probably the CLI also needs work: the option parsing and its 1–3660 bound, the once-and-the-day-before warning logic, and the schedule options. Those still need a look on their own.